The comment on SymbolStore's ahead-of-time lookup, StartLookup and ContinueLookup, misstates what each step fetches. It places the level buckets in the second step rather than the first. Readers who tune or call the pipelined lookup need the comment to match the code.

The comment above the Lookup alias says the first step touches the buckets of the base map and of the level-key table. It says the second step touches the base map's lists and the buckets of the levels that hold the key. As I read StartLookup, it probably already touches the bucket of every level in the first step, without waiting to learn which levels hold the key. ContinueLookup then follows the lists those buckets point to, in the base map and in the levels that hold the key. I still need to confirm this against both functions before rewording.

The fix is to the comment alone, not to the code. Fetching every level's bucket early trades some wasted fetches for one fewer round of dependent misses. That seems to be the point of the pipelining, so I don't move the code to fit the old wording. I keep the promise that lookups return the same lists with or without the steps, because tests should already pin that equivalence down.